The mapping from a pin datatype to its display name ("enum", "string", "float" and so on) lives only inside the zrhost tool's patch-file code. Other code that wants to print pin types cannot reuse it without depending on that tool. The naming should be shared across the project and should stay identical everywhere it appears.

Today zrhost::datatypeName sits in the patch-file source. It switches over gmpi::PinDatatype and returns "enum", "string", "midi", "bool", "audio", "float", "int" or "blob", with "unknown" as the fallback. The patch resolver calls it when building messages such as "pin ... (float) expects ...", "cannot connect ..." and "only audio inputs glide". describePins in this tool file calls the unqualified datatypeName when it prints the pin table. The names belong to gmpi pin datatypes, not to the patch format, so I'm moving the function next to the gmpi text helpers in framework/mp_text.h as gmpi::datatypeName. I'm not copying it, because two copies would drift apart.

Here I include mp_text.h and call gmpi::datatypeName explicitly. The patch-file code gets the same change. The zrhost declaration probably has to come out of patch_file.h too, and I need to grep for any other callers. A test should check each datatype's string and the "unknown" fallback, so the describe output and error messages stay word-for-word the same.